When the station loads an address pool file with clearing enabled, it blanks the flag and address entries of every channel at or above the configured channel count and saves the file. The next start can then hand those addresses out again, which risks duplicate MAC or other addresses. Loading a pool should leave every entry in the file untouched, whatever the current channel configuration is.

Today `BurnConfig::LoadAddressPool` takes a `clearUnused` flag. For each pool channel up to `kPoolChannels`, once `n >= device_channel` it sets that channel's 'F' and 'A' keys to empty and records that it deleted something. Afterwards, if it deleted anything, it saves the profile and warns through the sink if the save fails. The trouble is that those entries still stand for addresses that were read. It is the 'A' entries that feed `max`, and for the MAC pool `max` probably decides where allocation continues. Blanking them means a later load no longer sees them. The pool then hands the same addresses out again, for example after the operator lowers the channel count or changes it back.

I want the function to stop writing to the pool file altogether. I considered keeping the flag and just defaulting it to false, but that still leaves the trap in place, so I am removing the parameter. With it go the `deleted` bookkeeping and the save-and-warn step. I am leaving a short comment where the clearing used to be, saying why unused entries stay.

Every caller that passes the fourth argument has to be updated, and the header declaration needs a look. A test should load a pool that has entries above `device_channel` and check two things. The file on disk is byte-for-byte unchanged. A following load still counts those addresses when it works out `max`, and so the next MAC.